Many tests read a whole file, usually a log, with the same two-line ifstream-and-istreambuf_iterator idiom, and some define their own local ReadFile helper. This copied code should give way to one shared way of reading a file's bytes as a string, so tests stay short and consistent.

In this NVR replay-parameters test, the logged lambda flushes the log. It then opens logFolder.File("test.log") in binary mode and builds a std::string from istreambuf_iterators before searching it for the refusal message. The same pair of lines appears in many other tests. Some files, such as the maintenance-page and talk-decoder tests, even define their own ReadFile. I'll add one common helper that reads a file's bytes into a std::string and have every caller use it. With a single definition, every test reads files the same way.

Here the change is small. The test includes common/file_bytes.h, calls ReadFile on the log path, and drops the now-unused fstream and iterator includes. The search string and the WaitFor loop stay as they are. A missing file probably still yields an empty string, as the bare ifstream did, so WaitFor keeps polling. The helper's behavior on a missing file still needs a check. Existing assertions are the test: this test should still pass once the log holds the message.